When an entry in a package file claims a packed size far larger than the file itself, such as nearly 4 GB in a tiny file, reading it first allocates a buffer of that size. Only then does it report the file as truncated. A corrupt header should raise the usual stream failure without ever trying to reserve that much memory.

In getResourceData, the code first rejects entries whose unpackedSize exceeds maxUnpackedSize(entry.packedSize). Then it constructs the packed vector at entry.packedSize bytes, and only afterward opens the package and checks whether dataOffset plus packedSize runs past fileLength. If a header is corrupt and packedSize is close to 4 GB, the allocation comes before the bounds check. That either spends huge memory for nothing or throws an allocation error instead of the truncation failure. I plan to declare the vector empty and resize it only after the bounds check passes, just before seekg and read. I prefer this to adding a separate check ahead of the allocation. The existing check inside the stream block already does the job, and this way there is still only one place that compares offsets against the file length.

The test should take a valid package with one small entry. It should overwrite that entry's packedSize field with a value of about 4 GB, and the unpacked size must still pass the ratio check so the code reaches the read. It should then expect std::ios_base::failure from failTruncated, not std::bad_alloc. Entries that are well formed behave exactly as before.